The same rule for reading a stored value leniently is written out three times in different places. A number is taken as it is, a text by its leading number, and a missing value as 0. The copies can drift apart, and then invoice numbering, option detection and discount boxes would read the same stored value differently. There should be one shared rule that all of them use.

In this file, an anonymous-namespace helper called lenient returns 0 for null, base::leadingNumber for a QString, and toDouble otherwise. nextInvoiceNumber uses it to step past the highest stored number. Another file has an identical lenientValue, and the discount-box code has an identical amountOf that it uses for mo, ba and ra. All three bodies are the same today. The risk is that one copy changes and the others do not.

I'll take this file's version out of the anonymous namespace and give it external linkage as lenientValue. I'll declare it in the shared header next to the row names, with a comment stating the rule. The other two copies go, and amountOf's callers switch to lenientValue. I keep the body exactly as it is, including the fact that a QByteArray is not treated as text here and falls through to toDouble, so behaviour does not change. A test should pin down null giving 0, a text with trailing junk giving its leading number, and a plain double passing through unchanged.